The numbered-folders code has to know every profile and preset store, so it depends on the profile and preset code above it. Each store should instead describe itself. Then the start-up cleanup and recovery only receive the stores they should walk, and this low-level class stops pulling in higher layers.

Today TNumberedFolders keeps a static Stores() that builds a TStore list. It constructs TProfileStore for both directDrive values and hard-codes the five preset ids with their name-list sections, and that is why it includes uPresets and uProfileStore. The static WritePlaces() and RecoverAll() then walk that list, rebuilding each store from AppDir plus a relative folder. The dependency points the wrong way. My plan is to drop TStore and Stores(). RecoverAll will take a list of TNumberedFolders, and WritePlaces becomes a member that uses its own m_base and takes the files each numbered folder holds.

A store whose folder is missing still yields nothing. A store whose Recover throws is still logged with its m_base, and the loop goes on to the next one. Callers need lists to pass in. The preset side gets AllPresetFolders and PresetWritePlaces. I expect TProfileStore needs AllFolders and a static WritePlaces, which I still need to check. In the tests, the leftover-cleanup and recovery tests should walk the same places as before, linked and own, through the combined lists.